Every argument slot carries an ArgumentKind whose variant inline-stores the two rare delimiter-pair alternatives, Delimited and Paired. These are much larger than the common kinds (Mandatory, Optional, Star, Group), so every slot pays their size. Argument slots should stay small without changing how kinds compare or what callers see of the open and close delimiters.

ArgumentKind::Value is a std::variant over Mandatory, Optional, Star, Group, Delimited and Paired. Delimited and Paired each hold an open and a close Delimiter, so they set the variant's size even though most arguments are one of the small kinds. I plan to hold those two behind Box<> in the variant, so each becomes a pointer-sized alternative and the variant shrinks. The converting constructors keep taking Delimited and Paired by value and construct the Box in place, so code that builds kinds does not change. The defaulted operator== on ArgumentKind still has to compare by pointee, not pointer identity, so I need to confirm Box's equality does that.

Callers now use std::get_if<Delimited> or std::get<Paired> on value, and that breaks once the alternatives are boxed. Rather than make each caller unwrap the Box, I'll add as_delimited() and as_paired(), which return the inner pointer or nullptr. Then I'll update the validators, the printers, the Python conversion and the eval-expand rule. The index-based switches (case 4 is Delimited, default is Paired) still hold because the order does not change. Tests should pin that round-tripping and equality of Delimited and Paired kinds behave as before.